Every header in the project sits in one flat include namespace, so nothing shows which area a header belongs to or which area depends on which. The sources should include headers by their area, such as distribution, foundation, masterdata and platform, so that dependencies between areas become visible and can be kept in check.

The orders form currently includes its own header and its collaborators by bare names: Aparencia.h, ErroBanco.h, PedidosBanco.h, PainelDados.h, UFormPedidosCab.h and so on. That only works because the build puts every directory on the include path as one flat space. The headers are being grouped by area. The orders form and its database and child forms belong to distribution. Aparencia, Mensagens and UDMPrincipal belong to foundation. The registry, panel and error helpers belong to masterdata.

In this file I prefix each include with its area and re-sort the list alphabetically by full path, so the grouping is visible. No code changes here. The same pattern has to apply to every source that includes these headers, and db/ becomes platform/db/. The confirmation form also stops including the maintenance and exit forms directly. The build's include directories probably need a look so that the area-qualified paths resolve. The test here is a clean build: any header still included by its bare name should fail to resolve.